Building the classpath for a version in the modern manifest form gives the wrong list of libraries. When a version inherits from another, a library both declare at different versions appears twice. Entries meant only for native unpacking land on the classpath, and OS rules are ignored. Classifiers and "@ext" extensions are not reflected in the path, and a download's own artifact path is not used. I want a classpath that respects the rules here, has one entry per library with the child's version winning, and never points outside the libraries folder.

Today the library code builds a path from a library name with LibraryRelativePath, which always ends in ".jar". ListManifestLibraries skips names with fewer than three parts and does not look at a rule's action. CollectLibraries walks the chain in chain order and then manifest order, with no de-duplication. That fits the old flat form. For modern manifests it breaks in four ways. "rules" decide per platform whether an entry applies. "downloads.artifact.path" already says where the file lives. Entries with an old "natives" map and no artifact exist only to be unpacked. A child version often re-declares a parent's library at a newer version. Because nothing filters or merges, the classpath ends up with both versions and with natives-only jars.

I'll keep the existing functions as they are and add a separate path for the modern form instead of changing ListManifestLibraries. Callers of the flat listing probably rely on its current "no de-duplication, no rules" behaviour, and the header comments say exactly that. The new ModernClasspathLibraries takes the loaded LaunchManifests, a RuleEnvironment and the platform conventions. It walks manifests in order, selected version first, and skips an entry when RulesAllow rejects its ".rules". It also skips an entry that has ".natives" but an empty artifact path. It takes the artifact path when present and otherwise derives one from the name. It keeps the first entry per key.

The key is what makes the child win. LibraryKey drops the version and any "@ext" and keeps "group:artifact:classifier", so two versions of one library collide but a natives classifier stays distinct from the plain jar. A name with fewer than two parts is its own key. An entry with no name at all falls back to its relative path as the key. Since the selected version's manifest comes first, its copy is kept.

MavenRelativePath needs the classifier and extension the old helper ignores. It produces group with dots turned into separators, then artifact, then version, then artifact-version, optionally "-classifier", then "." and the extension, which defaults to "jar". Every part and the extension must be non-empty and not "." or "..", and must contain no slash or backslash. Otherwise the result is empty and the entry is dropped, so a name cannot steer the path out of the libraries folder. Manifest artifact paths get a similar check. I reject an empty path, one starting with a separator, any colon, and any ".." piece, whether split by "/" or "\\". When the platform separator is not '/', forward slashes are replaced with it. The JSON queries build strings like "libraries[i].rules", so I reuse one buffer for all member paths instead of allocating a new string per query.

The header gets declarations and comments for the three functions and includes the Rules header for RulesAllow and RuleEnvironment. This file needs unordered_set. The caller that currently assembles the classpath for modern chains probably needs to switch to the new function; that still needs a look.

Tests should pin down several things. MavenRelativePath must handle a classifier, "@zip", a group with dots, fewer than three parts, and a ".." or separator inside a part. LibraryKey must keep the classifier and drop the version and extension. For the modern classpath: a child's library replaces the parent's of another version, a natives-only entry is skipped while one with an artifact is kept, and rule-disallowed entries vanish. Artifact paths with "..", a leading slash or a colon are rejected. On a backslash platform the separators are converted.